Light stories run over LEDs in memory or over LEDs on disk only according to how the test binary was compiled. That means two builds, and the suites get different names. The choice of layer should be made when the tests run, by setting BEAMWICK_STORIES_ON_FILES, so that one binary covers both and the suite keeps a single name.

Today the header defines two rigs, InMemoryRig and OnFilesRig. Each wraps LightRig around InMemory or OnFiles. The stories file picks one with #ifdef BEAMWICK_STORIES_ON_FILES, which aliases Rig and renames the suite through a LIGHT_STORIES macro, either LightStories or LightStoriesOnFiles. So the on-disk variant needs its own compile. RapidCheck default-constructs the system, so I can't pass the LEDs in from the test. The choice has to happen inside the rig's default constructor. I'll replace both structs with one StoryRig. A static leds() helper checks std::getenv("BEAMWICK_STORIES_ON_FILES") and returns a unique_ptr<StoryLeds> for OnFiles or InMemory. It only checks whether the variable is set, not its value, so even an empty setting selects files.

The stories file then drops the macro block and uses LightStories as the suite name everywhere. It constructs StoryRig in the property and passes it to tellStory. Its header comment should also say the variable is read at run time. The header probably needs <cstdlib> for getenv. Any build rule that defines BEAMWICK_STORIES_ON_FILES at compile time, or asks for fewer stories in the on-disk run, still needs a look. A check should confirm that the same binary loads the module from its file when the variable is set.